Every call that goes through the sandbox's failure check pays the full cost of the bookkeeping, even in the common case where nobody has asked for call counts and no failure or action is armed. That overhead lands on every sandboxed call in ordinary runs. Such unwatched calls should cost little more than taking their call number. Counting, failures armed through HOSTCARE_SANDBOX_FAIL or the arming API, before-call actions and clearing must all behave exactly as they do now. The call number must stay the same whether anything is watched or not.

Today CallFails bumps callNumber and calls ReadEnvironment on every call. It then checks CountsFile(), updates CallCounts() when counts are wanted, and walks the armed list from ArmedFailures(), erasing entries that fire and collecting actions. With no counts file and nothing armed, all of that finds nothing to do. It still runs on every call. I want one flag, watched, that says whether any of this work could matter, so an unwatched call can return false right after taking its number. I will also test environmentRead inline, so a call after the first skips the ReadEnvironment call entirely.

The flag has to be right at every point where the answer changes. ReadEnvironment sets it when HOSTCARE_SANDBOX_COUNTS is set and when a HOSTCARE_SANDBOX_FAIL entry parses. SandboxFailCall and SandboxBeforeCall set it when they arm something. SandboxClearFailures empties the list, but counts still need every call, so it leaves the flag equal to whether a counts file is set. Inside CallFails, once the armed list is settled, I recompute it from the counts file and the list. That way, once the last failure fires, later calls take the fast path again. The order matters: I recompute before the collected actions run. An action may arm a new failure through SandboxFailCall, which sets the flag to true, and a later recompute must not overwrite that.

callNumber is still incremented before the early return, so CallNumber() keeps numbering every call. Whether an armed nth counts calls made before arming, or only calls seen while watched, still needs a look against how the list is matched. Tests should pin down several things. Call numbers keep rising across unwatched calls. A failure armed after many unwatched calls still fires on its nth call. After the last armed failure fires, the fast path returns. Clearing with counts on still counts. An action that arms a further failure gets it honoured.